The batch command rebuilds, on its own, the conversion settings that convert also builds: it reads the platform, matches the I/A version against the version table (adding any unknown text as a new entry), and picks the data folder. Because that logic lives in two places, the two commands can drift, so the same --platform, --ia-version or --data-dir could mean slightly different things in each. Batch should take and resolve these options exactly as convert does, per CP, while keeping its own per-CP source format, destination and worker count. Its --jobs help should show that it takes a number.

Today batch keeps its own flat options with Platform, Version, Source, From, Destination, To and DataDir as plain strings. RunBatch turns them into Settings: it parses the platform into an index, copies the version text and falls back to ProgramFolder() when no data folder is given. Then, in ConvertOne, each CP fills a ConversionJob by hand. It sets ProgramDir, loads DefaultVersionTable(), scans it for an entry whose code or text equals the version, and appends the version as a new entry when nothing matches. Only after that does it build a ConversionRequest from the folder, platform, version index, source kind, destination and source dir.

All of that is the same work convert has to do for one CP, so it is duplicated. The cleanest fix is to give batch the same option group convert uses (platform, version, source, from, cp, data folder) and let one shared routine turn it into a request and set up the job. The easy alternative would be to move only the version-table loop into a helper. That still leaves the platform parsing, the ProgramDir setup and the request layout written twice, so I would rather share the whole option set. The same goes for --data-dir: registering it through a shared helper keeps its wording and behaviour tied to convert's.

Batch differs from convert in what --from means. Here it is the folder holding all the CPs, not one CP's source. So in ConvertOne I copy the settings' options, set Cp to the found folder and From to that CP's own source dir, and then prepare the request. Two fields must be overridden afterwards. SourceIndex gets found.SourceKind, because each CP is converted in the format it actually contains, whatever the shared preparation derives from --source. DestinationIndex gets the parsed destination, because the shared option group does not carry a destination.

Threading matters. ConvertOne runs on several workers at once, and each takes its own copy of the options, so nothing shared is mutated. I resolve the empty data folder to ProgramFolder() once in RunBatch, not on every worker. The shared preparation probably has its own default for that, but resolving it up front makes every CP use the same path. The check that rejects an unknown --source before scanning stays in RunBatch, now reading the nested field, and the "no CP found" message now reads --from from the nested options.

Other things to check. The run/Paths.h include looks unneeded once the version table is no longer built here, but ProgramFolder() is still called, so I need to confirm it is declared through a header that stays included. The --platform, --ia-version, --source and --from bindings move to the nested fields, keeping their help text and required flags. --jobs gets a NUMERO type name in its help.

Tests should pin down several things. A version text not in the table gives the same request and table in batch as in convert. A known code such as 611 resolves to the same index. With no --data-dir, the program folder is used. A folder mixing Working File and Save All CPs still converts each CP in its detected kind. Each request carries the chosen destination and the CP's own source dir. The batch help should list --data-dir with convert's wording and show NUMERO for --jobs.